Training the final one-vs-one linear model needs the rows of every document in the corpus in memory at once. On a large corpus that can use more memory than the machine has, even though each pairwise sub-model only needs two classes' documents. The final model should be trainable while holding only one pair of classes' rows at a time. It must come out the same as today's, and still be saved with the calibration's sigmoids.

Today the final linear model goes through TrainLinearModel. It takes a Problem whose linear rows BuildProblem has filled for every class, after reserving room for every document's units. TrainLinear then slices that whole set into per-pair views. The peak memory is therefore the full corpus's rows, although each pair's solve only reads classes i and j. The linear helpers now accept a per-pair row source, so I will split BuildProblem's parts into separate steps: grouping documents by class, reserving rows, and adding one class's rows with label c+1. A pair source can then build class i's rows, then class j's, in the same order the full build used. BuildProblem keeps using these same steps, so both paths produce identical rows. Saving, with the sigmoids, moves into its own method so it no longer depends on a full Problem.

Each class is part of many pairs, so documents without features must be counted once, not once per pair. Every rebuild also re-vectorises the documents, which trades time for memory. A pair with no rows still gives a zero model. A fault from the source ends training and should be returned. A test should check that the model built pair by pair matches TrainLinear on all rows, and that the count of documents without features is unchanged.